The calibration demo stops as soon as the band calibration finishes. It never walks through the verification tab, so the demo leaves the verification workflow undemonstrated. I want it to go on after calibration and record checkpoints at several tunnel speeds, then capture the fit and verdict. There is also an occasional hang: the write window sometimes opens while a line event is still being handled, and it blocks that line until it closes.

Right now Poll, in Phase::Band, calls Finish(true) once cal.CalStep reaches 7, and that ends the run. I'll add a Verify phase. A CalibrationDone step takes over the calibration wrap-up: it says "calibration complete", takes the screenshot, clicks BBFin and reports the report path. It then switches to the verify tab and begins at the first speed. VerifyPoll waits until the phase is a few ticks old and BBVerPoint is enabled, which means the reading window is steady at the new speed. Then it enters the reference, records the point and moves on. After the last speed it logs the fit and verdict, takes a screenshot, clicks BBVerFin and finishes. A verifyIndex_ member keeps track of which speed is current.

The hang comes from Send. Its single-shot timer can fire inside a handed-over line call, because a lamp lets timers run there, and the modal write loop then holds the line. The fix is to pull the deferral out into its own OpenWriteWindow, which reschedules itself while TComHandOver reports Running(). That needs a running_ counter inside RunQueued. A test should check that Running() is true inside a handed-over call and false before and after it.